The button state uses four anonymous booleans, `SetButtons(true, false, false, true)`, so it is unclear which set of controls a caller means. PictureBox also sits under `ui/widgets` next to the windows. Callers, this test fixture included, should name the idle set directly and include the widget from its new place among the controls.

This test fixture builds an idle prayer. It sets the step count, first step and step index on the state, then puts the buttons into their resting arrangement by calling SetButtons with four positional booleans and shows the window. It includes PictureBox from `ui/widgets`. In the code around the sequencer, the idle pattern and its opposite, the running pattern (false, true, true, false), are written out at every caller. Nothing but the order of the booleans says what each one means. The loader and the sequencer now ask ControlButtons for a named set, Idle or Running, and PictureBox, HelpBrowser and RichTextBox move under `controls/`.

In this file that means two things. The include path changes to `controls/PictureBox.h`, and the boolean call becomes `Show(ControlButtons::ButtonSet::Idle)`. The other test fixtures get the same edit, so the same resting state is expressed the same way in each. I keep the window showing afterwards and the imgBrillo hide as they are.

The test should still check that an idle prayer leaves exactly the idle controls available, as it did before. The mapping from the Idle set to the old pattern (true, false, false, true) probably still needs a look inside ControlButtons.